The process measurements only add up memory across the whole process tree. A WebEngine-based app has child processes, so that total hides how much the main process itself uses. It also gives no way to see how high the main process's peak goes during a single stage. The main process's own current and peak memory should be reported next to the totals, and its peak should be able to start over between measurements.

MeasureProcessTree walks the pids in `tree`. For each one it reads `/proc/<pid>/status` and adds VmRSS and VmHWM, in MiB, into figures.RssMiB and figures.PeakMiB. The per-process values are never kept, so the main process's share cannot be recovered afterwards. I will read the two values into locals once and add them to the sums as before. When the pid is `tree.front()`, which I take to be our own process (probably, this still needs a check), I also store them in OwnRssMiB and OwnPeakMiB. Those two fields have to be added to TProcessFigures in the header.

VmHWM only ever rises, so one peak would mix every stage of a run. Linux resets it when "5" is written to `/proc/self/clear_refs`, so ResetOwnPeak does that through QFile. If the open fails it does nothing, and the figure stays a peak since start. It can only reset our own process, not the children. A test should check that the own figures are at most the totals, and that after a reset the own peak ends up near the current RSS.